When the serial line to the lower board is noisy, or the board babbles, every read gets logged in full. Each read writes several debug lines with a hex dump, so minutes of noise can fill the whole day's log and push out the lines that come after it. The serial link should behave like the LAN link already does. It should log only a bounded number of reads in full over each period and sum up the rest. The day's log should then keep room for what follows.

Today recieveProc logs every non-empty read with "read SerialPort1" plus a toHex dump, and again with m_serial1PreData. serialDataTranslate and the handlers it calls then add "ctl:", "err:", "cmd:" and error lines for each frame. None of this has a limit, so a flood grows the log without bound. NetWorkProc already solves the same problem with a per-period count, and I'm moving its verbosity flag into a shared LinkLog. I'll reuse that for the serial side instead of inventing a second mechanism. Each period both links use LinkLog::kPeriodMs. Up to kReadsLogged reads are logged in full. Reads beyond that only add to a count, and the count is reported once when the period ends. LinkFrame::read gets the log too, so frame-level lines follow the same verbosity.

The summary runs at the start of recieveProc once m_summaryClock has expired. That means it only fires when data next arrives, and the period is approximate. The counter and clock belong to the link's thread only, so they need no mutex. Dumps go through LinkLog::dump rather than toHex, and sendCtlCmd's dump does too.

Tests should cover two things. The first is a minutes-long noise flood under a scaled clock: the daily log must stay within bounds and the summary lines must appear. The second is that a payload-less frame received last is still taken.